The converter window's remembered position is unreliable. It seems to be saved only when the window closes, so if the program ends some other way, such as a crash or a forced exit, the last place is lost. The saved point also mixes up the outer frame and the window's content area, so a reopened window can drift by the size of the title bar. A saved position above the top of the screen brings the window back with its title bar out of reach. The window should save its place soon after it stops moving, reopen exactly there, and always come back with its title bar reachable.

The current test in ComesBackWhereItWasAndCascadesBesideAnother moves the window with move(), reads pos(), and checks kWindowX and kWindowY only after the window is destroyed. Under a window manager, move() and pos() work on the frame, and the frame size may not be known until the window is mapped. So the test compares frame points while the window code probably saves and restores the client geometry, which makes the test flaky. It also never checks that the place is written before the window closes. I'll place the window with setGeometry and compare geometry().topLeft() throughout, since the content area is what the program actually controls.

For saving, the window code probably needs to react to move events and write the preference once the window settles, likely through a short timer rather than on every move. The test then waits for the stored value with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms, while the window is still alive. After it closes, the stored value must still equal where.

The reopened window must land exactly on the saved point, and a second window open at the same time must cascade by 24, 24. I'll put those two windows in their own scope so they are gone before the last check; otherwise the last window would cascade instead of using the stored point. That last case writes -40 into kWindowY, and the window must then open with its top at least 32 pixels below the primary screen's available top, leaving room for the title bar. This needs a clamp when the position is restored, probably against the screen's availableGeometry. The preferences hold int16_t values, so negative numbers survive storage and the clamp is the only guard.